The run-state and record-handling pieces that the sequential imputation code relies on now live in a namespace separate from the grammar pieces. These are the run state, the record layout, the group-abandoning and message-logging helpers, and the method settings. This file still reaches them through the old `frame` qualification, so it no longer matches the rest of the project and will not build against it. It should refer to these pieces where they now live. Behaviour must stay exactly the same: the same fits, draws, donor picks, warnings and abandoned-group messages.

This file implements the regression and predictive-mean-matching steps of the sequential imputation. It opens with a using-declaration that pulls `RunState` from `frame`. Throughout, it names `frame::RecordLayout` for reading values out of held and streamed records, and `frame::RunMethods` for the REGPMM option reading. It calls `frame::abandon_group` with message numbers such as 382, 385, 395, 396 and 400, and it calls `frame::log_message` and `frame::raise_return_code` for the collinear-column and zero-variance warnings in `store_fit`. All of these now belong to the `record` namespace, so every such qualification has to point there.

The neighbouring discriminant, logistic and reading-statistics sources are being moved the same way. There, `RunState`, `RecordLayout`, `RunFit`, `RunVariables`, `RunRecords`, `VarNameRef`, `vzmp`, `vzatl`, `zvardiv`, `setup::run_array` and the memory-report helpers all go from `frame::` to `record::`. I want this file to follow the same pattern so the sequential code reads consistently. I could add a namespace alias or a blanket using-directive for `frame` as a shim. That would hide which namespace actually owns each name and would only postpone the same edit, so I prefer to qualify each use explicitly.

The one thing I must not touch is `frame::grammar::MethodSlot::kK` in `read_regpmm_options`. The statement grammar stays in `frame`. Only the `RunMethods` reference on the line just before it moves. A mechanical search-and-replace would break that, so I go use by use rather than substituting the prefix wholesale.

`record::` is one character longer than `frame::`. Several calls wrap over two lines: the `abandon_group` return in `vupmreg`, and the `log_message` calls. For those, the continuation lines need one more space of indentation so the arguments stay aligned under the opening parenthesis. This is formatting only, but it keeps the formatter quiet. The `prefetch_listed` signature also names the layout type. Its wrapped second line keeps its existing indentation, and I should still run the formatter over the file to confirm it accepts that. I also need to check that no header this file includes still declares these names only under `frame`. If one does, the rename is incomplete there, and that needs a look before this builds.

Nothing about the logic changes. Every argument, message number and control path stays as it is. That covers the `df <= 0.1` guard, the `finite_completed` checks, the `minMaxIter` loop bound and the donor-count test against `donorCount[p]`. That includes the choice between 396 and 395 on `useFcs`, and between 406 and 405 in the discriminant code.

For testing, the main check is that the project compiles and links with no remaining `frame::` references to the moved names. The `frame::grammar` references should still resolve. Beyond that, I would run the existing regression and REGPMM imputation cases, with and without FCS, held and streamed, and confirm byte-identical imputed values and donor choices for a fixed seed. I would also exercise the abandon paths: a too-small df, a K larger than the donor pool, a non-finite prediction, and the rounding iteration limit. These should emit the same message numbers and arguments. The collinear-column and zero-variance warnings should still appear once per variable and still raise the return code to warning.